The object that owns the terminal connection and the current page is still called a desktop controller and lives under the desktop code, although it is really the session with one device. The page values also read like loose constants rather than enum members. The tests should speak of a device session, include it from its session location and use enum-style page names. Several tests also "wait" on a condition that is never true just to let the event loop run for a while. That reads like a bug and should say plainly what it does.

Today the accessibility tests hold a `DesktopController*` and build their `openWindow` predicates as `std::function<bool(DesktopController&)>`. They drive navigation with `controller->go(DesktopController::allDevices)` or `DesktopController::settings`, and the `ViewCase` table stores a settled predicate of the same type plus a page such as `DesktopController::settings`. The type is moving to a session location as `DeviceSession`, and its page enumerators become `AllDevices`, `Settings`, `Dashboard`, `Users` and `Shifts`. So every spelling here has to follow, or the file stops compiling.

The rename is mechanical, but it touches many places in this file. These are the predicate parameter of `openWindow`, the `controller` member, each lambda in the `INSTANTIATE_TEST_SUITE_P` values, the `settled` field of `ViewCase`, the `page` argument in the settings case, the `openWindow` lambdas and `go` calls in `openEditForm` and the test bodies, and the `EXPECT_EQ(controller->page(), ...)` check in the dialog test. I keep the member name `controller`. Renaming it would spread across every test body for no gain in meaning, and the other test files I am updating keep the same name too. The lambdas still call `connected()`, `connecting()` and `hasError()` the same way, so only their parameter types change. What each predicate waits for stays as it is.

The second smell is `waitUntil([] { return false; }, std::chrono::milliseconds(50))` in teardown and the 100 ms variant in `readWindow`. The intent is "pump events for this long": deleted windows go on later turns of the loop, and bindings and layouts settle over a few turns. Passing a predicate that is never true makes a reader wonder whether a real condition was forgotten. The return value is ignored, which only works by convention. I prefer a named helper in `testing_support`, `runEventsFor(duration)`, next to `waitUntil`, and I bring it in with a `using` declaration beside the existing one. Its definition in the support header probably just processes events until the duration ends. I still need to check it keeps the same event-processing semantics as `waitUntil`, so the timing of teardown and reads does not shift. The other suites that use the same idiom should move to it in the same pass: the device page test, with 300 ms, and the face image test, with 100 ms.

The durations themselves stay 50 and 100 ms here. This is a readability change, not a tuning change. Any flakiness I fix by lengthening them would be a separate problem and should not hide inside a rename.

Other files follow the same move. The shell model test, the all-devices test and the face image test include `app/session/device_session.h` instead of `app/desktop/controller.h`. `app_settings.h` moves under session, and the settings page header moves under `app/pages/settings`. I still need to check the includes at the top of this file, since they sit outside the parts I am editing. Any QML that refers to the old enum names through the registered type probably also needs a look, because the accessibility tests load the real window.

For testing, no new assertions are needed. The existing suite should pin the behaviour down. The parameterised settings view, the about-page secure-store check and the dialog press test all reach pages through the renamed enumerators. If they pass unchanged in expectations, the rename preserved behaviour. The teardown pump is exercised by every test, so a broken `runEventsFor` would surface as leaked windows or missed layout in `readWindow`.